Ticking a box that stands for one bit of a shared mask register overwrites the whole register with whatever the window currently shows. If the board, or another client, has changed the other bits since the page was read, those changes are silently undone. Toggling one box should change only its own bit and leave every other bit as the board holds it at that moment. The edit tests must reflect this, including the order in which writes now reach the board.

Today a mask box writes a word built from the page's own controls, so the test row for "bit mask" expects just the clicked bit (Din8 giving 0x0080). The editor is moving to read-modify-write for Bits, TaggedBits and BitPairs kinds. It reads the register first, then writes the held word with only the box's bit replaced. That is the fix rather than composing the word from the sibling boxes on the page: those boxes may be stale, and only a fresh read reflects bits the board or a peer set meanwhile. If the read is refused, nothing is written and a status explains why.

This changes timing, so the tests have to follow. The write now goes out only when the read's answer arrives, and one Settle(Form()) pass no longer reaches it. WriteRequests and Writes need to run until the write sent on that answer also has its answer. The shared base gets a SettleWrites that settles twice, and these helpers call it. editsReachAnIndependentPeer also makes a mask edit before the peer reads back, so it needs SettleWrites before inspecting the peer. In inOutButtonsWriteTheWholeGroup, the "Inv" write to 0x0338 follows its read, so it now lands after the 0x0337 writes. The expected list is reordered to match.

The bit-mask row should show that the other bits come from the board. I switch it to clicking Din3dxfCheckBox on 0x0212 and expect 0x002F: the clicked bit merged with what the simulated board holds. That pins down that the unclicked bits are the board's, not the page's.